The lookup lists in the operator area (municipalities, foreign states, institutes, and the component and occasional-site entries of a province) each build their SQL as literal strings inside the functions that read them. The same component query appears word for word in two places, and the municipality query is assembled by gluing text fragments together. The courses, selection and configuration areas are moving their statements into one named catalogue each. This file should read its statements from the operator catalogue in the same way, with results unchanged, so every operator query can be found, reviewed and checked in one place.

Today this file talks to the database through `c.db.seleziona` with a `QString`. The local helper `leggi` takes a header list and raw SQL text, runs the query and copies as many columns as there are headers into an `ElencoScelta`. `elencoComuni` keeps a base `SELECT ... FROM QryComuni` and appends either `ORDER BY Denominazione` or `WHERE PROV = ? ORDER BY Denominazione`, depending on whether a province was given. `elencoStati` and `elencoIstituti` pass complete literals. `vociSediProvincia` runs two province-filtered queries, one on `QryCompo` and one on `QrySediOccUtil`. `vociComponentiProvincia` repeats the `QryCompo` query character for character.

The problem is where the statements live, not what they return. The SQL is scattered through presentation code. It is duplicated, and in the municipality case it only exists as a concatenation, so nobody can read the real statement without running the code mentally. The neighbouring areas are being moved to catalogues of named `Istruzione` values (`sql::corsi::...`, `sql::selezione::...`). This file should follow the same pattern with `operator/CatalogoOperatore.h` and `sql::operatore`.

I am changing `leggi` to take a `const Istruzione &` and pass it straight to `seleziona`. That keeps the helper as the single place that walks the result set. I could keep the `QString` signature and convert at each call site, but then the catalogue type would only appear at the edges and the helper would still invite raw text. The municipality query becomes two named entries, `kComuni` and `kComuniProvincia`, rather than one entry plus appended fragments. Two full statements keep every query readable as written. The parameter list `{prov}` stays with the filtered one. States and institutes map to `kStatiEsteri` and `kIstituti`. The duplicated component query becomes the single `kVociComponentiProvincia`, used by both functions. The occasional-site query becomes `kVociSediOccasionaliProvincia`.

The edge cases are about keeping behaviour identical. Each catalogue entry has to keep the exact column order, because callers read values by position: `leggi` by header index, and the `voce` lambda and `vociComponentiProvincia` by indices 0 to 3. The `ORDER BY` clauses have to survive, since the lists are shown to users and searched by `cercaDopo`. Placeholder counts must match the parameters. The province queries take the three values of `chiaveDomanda()` in the order GrupOpe, Operatore, PROV, and the filtered municipality query takes one value. An empty province must still pick the unfiltered statement.

Beyond this file, the catalogue header has to declare these entries in `sql::operatore`. The same header is also used by the selection code and the operator data code, which appear to rely on other entries such as a write statement for the operator. I still need to confirm that `CorsiDB::seleziona` has an overload taking `Istruzione` and whether the `QString` form remains. I also need to check that nothing else in the file still passes raw text.

A test should pin each catalogue entry against the text it replaces, or at least check that it runs on a test database and returns the same rows in the same order. For `elencoComuni`, it should cover both an empty and a given province. It should also check that `vociSediProvincia` and `vociComponentiProvincia` produce the same component rows, and that occasional sites still carry the `kOccasionale` suffix. A test that counts placeholders against parameters for every entry would catch mismatches early.